In the bitmap catalog's bad-input test, the part that checks the good pictures repeats the same lookup, non-null check and size comparison four times. When one of them fails, the message does not say which name was looked up. It also takes longer to read than it should. The four checks should read as one table of names and expected sizes, and a failed lookup should report the name it was looking for.

Today badInputZoo looks up kBlankPieceName, kJapaneseName, "link.png" and kNotUtf8Name one at a time with LookupBitmap. Each lookup gets a QVERIFY and a QCOMPARE on the size: 12x12, 11x13, 12x12 and 5x7. A bare QVERIFY on the handle only prints the expression, so a miss on, say, the symlink case does not say which name was involved. The loop just above already uses QVERIFY2 with key.c_str() for the same reason. I'll turn the four checks into a local array of name and QSize pairs, loop over it, and use QVERIFY2(picture, name.c_str()).

The non-UTF-8 name is the one edge case. Its name goes through std::string and c_str(), so the raw bytes are passed through as they are. I'll keep the comment saying the key keeps those bytes, moved above the table. A data-driven Qt test with _data rows would also work, but badInputZoo builds one catalog over a whole directory, so a plain loop inside the function fits better than splitting it up. The loop over the bad names below stays as it is. The test should still pin down the same four sizes and that each name resolves to a bitmap.